The sources and tests are laid out in an older, inconsistent style. Braced initializer lists have no inner spaces, includes are split into separate groups, and continuation lines are aligned under opening parentheses. I want every file to follow the project's one formatting style so that reformatting tools stop producing noise and reviews show only real changes. No behaviour may change. While doing this, the test for accented section names should stop depending on splitting string literals around hex escapes, and it must still check that Windows-1252 letters match regardless of case.

Today the ini reading code and its tests use the old layout. Table rows such as the cases in ReadSetting and HiveFromName are written as {"General", "Name", "Player One"} with no inner spaces. Short tables like the hive list are packed several rows per line with hand alignment. Long calls wrap with their arguments lined up under the open parenthesis. In the test file, gtest and sys/stat.h sit in blank-line-separated groups of their own. The new style puts spaces inside braces, lets a line run longer before wrapping, and indents continuations by a fixed amount instead of aligning them. It also treats the includes after the file's own header as one block, which then sorts into cstdlib, fstream, gtest, sys/stat.h. None of this touches what the code does, so I can change it mechanically.

The same reformatting reaches the implementation: stripQuotes' condition, the push_back calls in IniDocument::parse, the kHives table and the ReadSetting signature. It also reaches other files with the same kind of tables and long calls, such as the code page test cases and the rounding and number-formatting code. I keep those edits to layout too, apart from the reworded IsNumeric and Val comments in the numeric header. In the numeric helpers I also rename the template parameter from Int to Integer. As far as I can tell that name collides with the free function Int declared in the header, and it reads badly next to it. It is still a layout-level change, since no call site names the parameter.

The one test edit that is not layout concerns the accented section names. The old cases spelled the section as "\xE9" "CRAN" and "\xC9" "cran". The literal had to be split because a hex escape is greedy: C and A are hex digits, so "\xE9CRAN" would not mean é followed by CRAN. That splicing is easy to break by hand or by tooling. I would rather use words where the byte after each escape cannot extend it. So I spell the section as "\xE9T\xC9" in one case and "\xC9t\xE9" in the other: é-T-É and É-t-é. T and t are not hex digits, so each escape ends where intended.

The new names must still test what the old ones did. Each spelling mixes an upper and a lower accented byte, in opposite positions, and the ASCII letter in the middle flips case too. So a match needs case folding of both 0xC9/0xE9 and plain letters. The key r\xC9SOLUTION still checks folding in keys. The Titre value with \x99 and \x80 still checks that value bytes come back untouched. The trailing comment changes to "éTÉ / rÉSOLUTION" to match.

These names only pass if the tricky fixture holds a matching section. The fixture probably needs its accented section renamed to the same word, carrying both the résolution key and the Titre key. I need to check kTricky's contents before relying on this. If the old fixture had one section for both keys, renaming it keeps the test equivalent. If it had two, I must decide whether the duplicate-section rule interferes, because a repeated section is never read, which the OnlyInDuplicate case already pins down.

For testing, every existing expectation in these suites stays as it is, apart from the two section-name literals and their comment. A rebuild and a full run should show no difference in outcomes. The accented cases should fail loudly if the fixture and the literals disagree, so a bad rename cannot pass unnoticed. I also check that the reordered includes still compile on their own, since gtest now comes after the standard headers rather than before them.